The answer pool's rows are stacked again for every question, so their place no longer comes from the window's origin. The design-layout helpers can only record a box and leave it unscaled until the next full rescale, so a row placed mid-question shows at the wrong size. Answer items also need to convert lengths between design units and the present scale.

Word-wrapped captions that ask to shrink to fit are judged by width alone, so their wrapped lines can spill below the label.

In the editor's preview, pictures should grow with the design the way a station of the designed size would show them. Elsewhere a picture's own pixels remain its size on screen.

Today `SetDesignBox` stores a control's designed rectangle under `BoxKey` and places it unscaled, waiting for the next `ScaleDesign` to apply the factor. That works for controls placed once from the window's origin. The answer pool's rows, though, are re-stacked for every question, long after the last `ScaleDesign`. I need a way to record the box and immediately put the control at `ScaledRect(box, DesignScaleOf(w))`. Labels placed by a corner need the same, through `PointKey`. The alternative is triggering a whole `ScaleDesign` per question, which is heavy and would also reflow unrelated controls, so small direct helpers are better. `RewrapItem` now returns a row height in design units: it measures at screen scale, then divides back. That needs `ScaledLength` and a `DesignLength`. `DesignLength` rounds up with `std::ceil`, so a row is never a pixel too short after round-tripping.

`Shrink` currently loops while the caption's horizontal advance exceeds the room. For a word-wrapped `QLabel` that test is wrong, because the text wraps rather than overflowing sideways. I'll put the test in one predicate. For a wrapping label, it lays the caption out with `Qt::TextWordWrap` in a rect of the label's width and a very tall height, then compares the bounding height with the label's height. Other captions keep the width test, and group boxes keep the `TitleAllowance` margin. The `SmallestPixels` floor still ends the loop, so a caption that never fits just stops at the floor. The header comment for `ShrinkToFit` should say so too.

For pictures, I'd rather not give every picture the design scale, since stations show pictures at their own pixel size. A boolean property set by `ScalePicturesWithDesign` on a root, such as the editor preview, marks the subtree. `PictureScaleOf` walks up the parents. Once any ancestor has the flag, it returns `DesignScaleOf` of the original widget, not of the flagged ancestor, so a nearer scale factor still wins. Without a flag it returns 1. Picture drawing code probably has to start asking `PictureScaleOf`; that still needs a look in the picture-fitting file.

Tests should pin several things. A row moved with `MoveToDesignBox` at factor 2 lands at the doubled geometry, and its `DesignBox` reads back the designed rectangle. `DesignLength(ScaledLength(n))` is never below n. A word-wrapped shrink-to-fit label ends with its wrapped text no taller than the label, or at the smallest pixel size. `PictureScaleOf` is 1 outside a flagged root and equals the design scale inside one.